Printing help text to a PDF file can destroy the user's earlier file for nothing. Today any file of the chosen name is deleted before printing starts. If the disk fills or the folder refuses the new file, the earlier PDF is gone. A cut-off file that is not empty is even reported as a success. When printing does fail, the message only says the text could not be printed on the PDF printer. The earlier file should stay exactly as it was until a complete new PDF replaces it. A failure should name the file, give the system's reason, and say that any earlier file is unchanged.

Right now the PDF branch of PrintDocument sets up a QPrinter in PdfFormat with the output file name set to the chosen path. It calls QFile::remove(path), prints the document under the hourglass, and treats any file over zero bytes as a success. That gets the order wrong. The old file is removed before anything is known about the new one. The painter streams straight to the target, so a full disk leaves a truncated file that still passes the size test. When the file really is empty, the fallback is probably ReportFailure, whose message names only the printer. It doesn't give the path, the reason, or what happened to the old file.

The fix is to build the whole PDF before touching the disk. I'll render into a QByteArray through a QBuffer with a QPdfWriter. The resolution, title and creator are set to stand in for what the QPrinter setup gave. Then I judge the result by its bytes. The painter writes the closing lines only when it finishes cleanly, so a buffer that doesn't start with "%PDF-" and end with "%%EOF\n" is incomplete and gets rejected. A complete buffer then goes through a write-then-rename helper, WriteAtomically in shell/AtomicFile.h. It returns an empty string on success or the reason text on failure. Keeping the QPrinter and printing to a temporary name beside the target would also work. But the QPrinter gives no error back, and I'd have to manage the temporary file myself. The in-memory render plus the shared atomic writer fits better with the atomic save the output code already does.

The failure message keeps the "could not be printed on" opening with PdfPrinterName(). It adds the native path on its own line, the reason, and the closing sentence "A file of that name printed earlier, if any, is unchanged." It stays MsgStyle::Exclamation. An incomplete render gets its own reason, "The PDF file could not be completed." The hourglass has to be reset before the message box shows, not after.

The reason text should be worded the same way for CSV saves and for printing. So WriteFailure in CsvText becomes a thin wrapper over a shared WriteFailureText. The system's strerror for the saved errno is still preferred over the device's often useless error string. The header comments for WriteFailure and PrintDocument need updating to match.

For tests, the FileSizeLimit helper lives inside the AtomicSave test. It uses RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared tests/shell/FileLimits.h along with a ReadOnlyFolder helper, so the help-viewer tests can simulate both a full disk and a folder that refuses new files. The read-only case can't really be simulated where permissions aren't enforced, for example when running as root. So it should skip when ReadOnlyFolder reports that it doesn't work. The target folder also has to be opened up to other users for that case; I still need to check exactly why ReadOnlyFolder depends on that. Both limits have to be dropped before the assertions run, so they're scoped tightly around Print.

The failure test puts an earlier file in place and runs both faults, the full disk with a 4000-byte size limit. It checks for exactly one message containing the path on its own line. For the full disk it also checks the strerror text for EFBIG. It checks the closing sentence and the exclamation style, and that the earlier bytes are untouched. The folder should hold only help.pdf, with no stray temporary file, and focus should end on cmdClose. A second test pins down the success path: an earlier file is replaced by a real PDF starting with "%PDF-" and ending with "%%EOF\n", no message is shown, and the folder again holds only help.pdf.